In the emulator's properties dialog, a TCP connection lets me edit only the IP address. The Computer field is greyed out, and there is no way to see or change whether the driver dials the IP address or the computer name. The driver has a setting for this, UseIPAddress, but the dialog neither shows it nor saves it. The link check can then reach one host while later commands dial another. I want the dialog to show which host will actually be used, let me switch between the two, and save that choice, so that a successful check means the real connection will work too.

Right now updateConnectionControls enables edtIPAddress and seTCPPort only for the TCP connection type. It enables edtComputerName only for types 1 and 2. loadConnection and writeConnection move the IP address, port, computer name and timeout between the driver and the widgets, but never touch TarvoMember::UseIPAddress. So with TCP selected, the user edits the IP address even when the driver's UseIPAddress flag is off and it will dial ComputerName. The stored flag is whatever it was before, not something the user chose in the dialog.

I'll add a chkUseIPAddress checkbox to the connection form, placed just above the IP row. It loads from and writes to UseIPAddress, and its toggled signal calls updateConnectionControls. Under TCP the checkbox itself becomes enabled, the IP field is enabled only when it is checked, and the computer-name field is enabled for types 1 and 2 or for TCP with the box unchecked. The port stays enabled for TCP regardless. I considered leaving both host fields editable and guessing which one to use, but that would hide the driver's real behaviour. The flag already exists, so exposing it is the simplest way to keep the dialog honest. I'll add the member to the dialog's header. The check-connection path probably needs a look to confirm it applies the dialog's current values, including the new flag, before it dials.

Edge cases: when the connection type is not TCP, the checkbox should be disabled but keep its value. Toggling it before the type changes should still leave the controls consistent, because every update goes through the same function.

The test should run both directions. First, the flag starts off, the computer name is the reachable loopback host, and the IP points somewhere unreachable. Second, the user switches the box on and the IP is the reachable host. In each case it should assert which fields are enabled, that the check reports "Связь установлена", that OK saves UseIPAddress as chosen, and that a later Connect returns 0. That pins down that what the check reached is what the driver then uses.